The CLI can extract, replace, import and verify, but it cannot build a new archive, add, delete or rename entries, or print an entry to stdout. Scripted users need these edits without the window. Import should also be able to add files that match no existing entry as new entries.

Today RunVerb registers the extract-style subcommands (import among them, plus replace and verify) on the CLI::App, then checks each parsed subcommand in turn and returns 1 when none matched. Import's options carry typesFile, dryRun and checkAll, but nothing for files that match no entry, and those files are probably just reported. I'm adding the editing commands: create, add, delete, rename and cat. Registering five more subcommands inline would bloat this function, so I'll move them into a separate EditVerbs object. It takes the app in its constructor to register the commands and their options, and it exposes Run, which returns the exit code when one of its commands was chosen and a negative value otherwise. That keeps RunVerb's dispatch as one more line before the final return 1.

Import gets an --add flag bound to import.add. The options struct and RunImport need that field and the behaviour behind it, and I still have to check them. EditVerbs has to be constructed before app parsing, and since it lives on the stack in RunVerb, its stored option values outlive the parse. Tests should cover: each edit subcommand dispatching and returning 0 or 1; no subcommand still returning 1; cat writing the inflated bytes to stdout, or the stored bytes with raw; and import --add creating the new entries.